Getting the text of a small range from a large rich-text document is slow, because `PlainText(first, last)` walks every paragraph from the start. Copying or exporting one page should cost only that page. The returned text must stay exactly the same.

Today `TRichTextDocument::PlainText` clamps `first` and `last`, then loops over `m_paragraphs` from index 0 while `first < last`. Every paragraph before the range is still visited just to compare it against `first`. Work therefore grows with the range's position in the document, not with the range's length. `m_starts` holds each paragraph's start offset and is probably kept in ascending order, so I can use `std::upper_bound` on it. The last start not greater than `first` gives the paragraph holding `first`, or the one whose trailing break sits at `first`. I then stop once `m_starts[p]` reaches `last`. I keep the per-paragraph body as it is, so the extraction logic itself is untouched.

For edge cases, I return early when the document is empty or `first >= last`. If the upper-bound result minus one goes negative, I clamp it to 0. Tests should check that results match a full scan when `first` falls mid-paragraph, exactly on a paragraph break, or at a paragraph start. They should also cover `last` at the document's end and a range inside one paragraph.